The window info report prints the window's own style and extended style, but not the style flags of its window class. Diagnosing things like double-click delivery or redraw-on-resize behavior therefore means guessing. The report should also include the class style value.

ShowWindowInfo already reads the window with GetWindowLongW for GWL_STYLE and GWL_EXSTYLE. It prints those in hex alongside the outer and client sizes and the client origin. It then prints screen size, position, menu presence and enabled state. Class-level flags such as CS_DBLCLKS or CS_HREDRAW/CS_VREDRAW live on the window class, not the window, so neither style value shows them. I'll query GetClassLongW with GCL_STYLE and print it in hex, the same way as the window styles, on its own classstyle= line.

I'm placing it between the style/geometry block and the screen block, so the output keeps its one-key-per-line, key=value shape. That should be easy to append to anything that parses it. GCL_STYLE is a 32-bit value, so GetClassLongW is enough here and GetClassLongPtrW isn't needed. Callers that match this output line by line probably need a look. A test should check that a classstyle=0x line appears and that it matches the style the test window's class was registered with.